CoreError and ContainerError each carry the same hand-written boxing of their fields. That means a custom deep copy constructor and copy assignment, defaulted moves, and a static empty-fields fallback for moved-from errors. The duplication should go, so the error types declare no special members, while staying small, cheap to move and deep-copyable.

Today both error classes hold a std::unique_ptr<Fields> to keep every Result small. Because unique_ptr is move-only, each class hand-writes a copy constructor that deep-copies when the pointer is non-null, and a copy assignment that goes through a temporary. Each also defaults its moves and destructor and defines a static kNoFields so that fields() on a moved-from error returns defaults instead of dereferencing null. The same pattern lives in two classes, and any future error type would copy it a third time.

I'll move all of this into one FieldsBox<Fields> template in the shared error_table header, with its own deep copy, defaulted moves, and get() returning a function-local static default when empty. The error classes then use the implicit special members. make() writes through set(), which is valid only before any move. CoreError's Count255 clamp also has to go through set(). Tests should check that a copy is independent and equal, that a moved-from error compares equal to a fresh error of its kind, and that self-assignment works.